When the desk listener is cancelled on disconnect, a height report the library had already started delivering can still arrive afterwards and use a context that has been released. That late report should land on a live context and still come through as a height in centimetres, with no crash.

Today the binding probably frees the listener's context as soon as it cancels the listener when the bridge disconnects. Cancelling does not stop a callback the library has already begun on its own thread, so that call can dereference freed memory. AddressSanitizer would report it as a context released early. Guarding the callback with a lock does not help, because the lock would live in the freed context too. The library probably gives no signal that in-flight callbacks have drained, so I can't wait for that. I will keep the context alive for about a quarter second after its cancel and release it only then.

The fake library needs a way to reproduce a late delivery. I'll have `removeListener` remember the last cancelled listener, add `emitLateHeight` to call it from a library thread, and clear it on `reset`. The test connects, disconnects, waits 100ms (inside the grace window) and emits 700 mm. It expects exactly 70.0 to arrive, which pins both that the context is still valid and that the late report is converted as usual.